After "Bq Calic" runs, the measurement state keeps only the kept sample and the calic sample. It does not keep the background as that step read it, before compression, or the exact non-integer net spectrum it formed. The verdict's grounds and "Re Calic" need both to work from the real figures rather than from memory 3's rounded integer picture.

MeasurementState holds the activity result, keptSample, calicSample, a haveKeptSample flag and the screening settings. It holds no background as "Bq Calic" read it, and no exact net spectrum. The only surviving net spectrum is memory 3, which is an integer picture. Later steps that judge the verdict's grounds, and "Re Calic", would have to work from those rounded counts. Re-reading the background file is also wrong, because it may have changed or been compressed since. I store calicBackground as a MemorySpectrum, matching the other kept spectra. I store netExact as a std::vector<double>, since the net is sample less f times background across 1024 channels and carries fractions. That needs the vector include.

"Bq Calic" has to fill both fields, and whatever resets the state probably has to clear them. The gain check probably moves to this exact net, and the screening tests change with it. A short, noisy count should no longer withhold on "check gain". Instead it should report the gain as "not judged" and still offer a count time. A drifted count should withhold either on "check gain" or on an unexplained peak.